In the scaling benchmark, the Unify Normals runs happen only in every third round, while the binary STL reads run in every round. With the default of 30 rounds, each Unify figure is the best of only about ten samples, against thirty for the reads. On a shared virtual machine the same process can vary widely from run to run, so the Unify numbers are noisier and cannot be compared fairly with the reads. Unify should run in every round, taking its best over as many samples as the reads, and the help text and printed header should say so.

Right now `Scaling` has a local constant `kUnifyEvery` set to 3. Each round runs the reads for every size and every build. Then the check `round % kUnifyEvery != 0` skips the Unify loop unless the round is a multiple of three. The printed header reports the Unify "best of" count as `(rounds + kUnifyEvery - 1) / kUnifyEvery`, which is 10 for the default 30 rounds. The long comment above the function defends this by saying the Unify runs take three times as long as the reads. The usage comment at the top of the file also says Unify runs in every third of the rounds.

That trade-off goes against the point of having many rounds. The comment explains that a shared virtual machine can run the same process at very different speeds, and that the best of many rounds is what smooths this out. With a third as many samples, the Unify columns settle less well than the read columns. I could make the Unify share a parameter, or add a separate Unify round count, but that adds a knob nobody has asked for. The simpler fix is to drop the constant and the skip, so Unify runs once per round after the reads. Anyone who wants a shorter run can still lower `--scaling-rounds`.

Three other places have to change with it. The header's Unify count would now equal `rounds`. Rather than passing `rounds` twice, I'll have the text say "best of as many", referring to the read count printed earlier in the same header, and remove the extra printf argument. The function comment has to stop describing the every-third-round Unify and its three-times duration; it should say the reads run in alternating size order, then the Unify runs. The top-of-file line about `--scaling-rounds` should just give the default of 30.

The change has one real cost: a scaling run now takes noticeably longer, because Unify runs in all rounds instead of a third of them. That is accepted. Builds with an empty `program` still skip Unify, because that guard sits inside the loop and stays as it is. A check should confirm that with N rounds the Unify figures come from N samples, that the header's format arguments still match its placeholders, and that builds without a program still print no Unify data.